Half oscillations are counted from a bare velocity sign, with a tolerance that depends on the step size, and each view keeps its own copy of it. Rounding wobble on the top or at a rest point can count as a reversal, and views, skips and restores can disagree. Only real swings should count, the same way everywhere.

Today the model's reversal test takes a previous sign, the velocity, the angle and a substep, and each window keeps its own integer (last_sign_, prev_velocity_sign_) that it seeds at a restart. This test reads it through syst->Window_Sign(). The tolerance comes from the step, so a skip and a fine view judge the same rounding motion differently. I am replacing the sign with a model::Swing that holds a direction, the angle where the swing began and a flag. A reversal then counts only when the velocity turns against a swing that carried the angle beyond a fixed SWING_TOLERANCE. The swing lives in the shared state as S.Swing, so Step_Period and Restore_Checkpoint use one record, while views keep a model::Swing of their own.

With the window's copy gone, this test should check S.Swing.Direction. At rest it should still be 0, so the release is not counted as a reversal. Window_Sign probably goes too, and any remaining callers still need a look. The model tests and the harmonics tests move to Swing in the same way.